Each of the suite's main windows carries its own private copies of the same small helpers. One sets a widget's object name, another builds a flat icon tool button with a tooltip, and each busy-state handler has its own loop that disables the enabled controls and later enables only those again. These copies are identical, so any fix or tweak has to be made several times over, and the windows can quietly drift apart. The shared logic should live once in the common main-form utilities, and every window should use it. Behaviour must not change.

This file builds the device backup window, and it defines its own anonymous-namespace helpers. The first is a `named` template that calls setObjectName with a QLatin1String and hands back the widget. The second is `iconButton`, which creates a QToolButton, names it, sets a SuiteIcon, a tooltip and auto-raise. At least one other main form has byte-for-byte identical copies of both. RunStateChanged has a lock/unlock routine on top of that. On the first Running it walks LockedControls(), disables the ones that are enabled and stores them in a QList<QPointer<QWidget>>. When FBusy drops back to zero it re-enables the survivors and clears the list. The starter form keeps the same kind of list for its WhileBusy path, so that loop probably repeats there too.

The duplication is the real problem. Nothing is broken today, but three sources have to agree on the same logic. The shared MainFormUtils header already holds RunGuarded, MainFormHelpKeys and OnLockedClick, so it is the natural place for these helpers. `Named` has to be a template, so its body goes in the header. That header then needs QLatin1String, and QList and QPointer for the stored list. `MainFormIconButton` can live in the .cpp, which then includes SuiteIcons.h and QToolButton. I'm giving the shared names a capital and a prefix, Named and MainFormIconButton. That matches the suite's style for exported functions and keeps them from clashing with the old lowercase locals while each form is converted.

For the lock, I could just share two free functions that take the list by reference. A small class, TControlLock, is cleaner. It owns the QPointer list, so no form can touch the list in some inconsistent way. The member keeps its name FLocked in both headers, and each header includes MainFormUtils.h instead of declaring the raw list. Lock takes a const QList<QWidget*>&, which is what LockedControls() presumably returns; I should confirm that before relying on it.

The counting stays in the form. RunStateChanged should now read "if FBusy++ == 0, lock". That is the same as the old early return on FBusy++ > 0, because both run the lock on the first transition only. The release path keeps its guard that FBusy == 0 or --FBusy > 0 returns early, then calls Unlock and TaskStateChanged as before. The edge cases carry over unchanged. A control that was already disabled is not recorded, so it stays disabled after Unlock. A control deleted during the run becomes a null QPointer and gets skipped. Unlock clears the list, so a second run starts from nothing. An unbalanced false with FBusy at zero still returns before touching anything.

Everything else in this file is a mechanical rename: every `named(` becomes `Named(`, and every `iconButton(` becomes `MainFormIconButton(`. The object names, icons and tooltips stay exactly as they are, because tests and tools look widgets up by those names. The `caption` helper is specific to this form and stays local. The other main form gets the same renames, while its `label`, `rangeEdit` and `upDown` helpers keep their shape and switch to calling Named. The starter form's WhileBusy code also needs to move to Lock/Unlock, and I still have to check that file.

A test should pin down TControlLock on its own. Lock a mix of enabled and disabled widgets, then Unlock, and check that only the originally enabled ones come back enabled. Delete one widget between Lock and Unlock and check that nothing crashes. A second Lock/Unlock cycle should leave no stale state. At the form level, nested RunStateChanged(true) calls should lock once, and only the matching final false should unlock. A lookup by objectName for names like "bbRefresh" and "bbStart" should still succeed.